Running the command-line assembler with an export option whose file name is the program's own source (for example `asm prog.s --bin prog.s`) overwrites the source with the exported output, and the program is lost. The tool should refuse such a command with a usage error. The message should say the output "is the program file", and the source file must stay unchanged. A test should make sure of this.

Right now RunCli takes the listing, hex and bin paths as given. After the options are parsed, it starts the machine and goes on to assemble and write each output. Nothing compares those outputs with the program path, so `--bin prog.s` replaces the source with binary bytes. I'll add a check right after option parsing and before the machine is created. For each of listingPath, hexPath and binPath that is non-empty, it asks std::filesystem::equivalent whether that path and the program refer to the same file. If they do, it reports "Cannot write X: it is the program file" and returns kCliUsageError. I use equivalent and not a string compare because it also catches "./prog.s", absolute paths, and other spellings of the same file. I use the error_code overload because the output often doesn't exist yet. In that case it returns false and sets the error, and that must not count as a match or throw.

In the test, ExportCase options get a "%" placeholder for the program path, next to the existing "@" for the target, and the argument builder maps it. The new case runs `--bin %` and expects kCliUsageError, no stdout, the message fragment, and the pre-existing "old" target left alone. Every case, not only the new one, then also checks that the program file still holds kExportSource. That confirms no export option ever touches the source.